Keyword lists and the colour list are read in full no matter how big they are, and a keyword line can be any length. A stray or damaged file in the keyword folder can then make loading slow and bloat the colouring table. Reading should stay small and predictable: an oversized list or an overlong keyword should be rejected and reported the way an unreadable list is, not taken in silently.

Today readLines returns nothing for a missing path or a zero-length file. Otherwise it loads every byte. LoadKeywordFile keeps every non-empty line after the first, whatever its length, and both it and ReadColorFile stay silent when something goes wrong. Nothing limits how much gets read. I want two bounds in the header so that code and tests share them: a file-size cap of 1 MiB that applies to the keyword lists and to color.txt, and a keyword-length cap of 255. Real lists are a few kilobytes, so these bounds never touch them.

I put the size check in readLines, before the file is loaded, because that one place covers both readers. When a file is over the cap I show the message of an unreadable list, the standard SubscriptOutOfRange description through prompt::MsgBox. An overlong keyword is dropped and the rest of the list stays. Its message shows once per load, not once per line. A list made only of overlong keywords still yields the single empty string. Exactly at the limits the file is still read: a file of exactly kMaxKeywordFileBytes, and a keyword of exactly kMaxKeywordLength. Tests should cover each boundary and one past it, count the messages, and check that ReadColorFile falls back to `fallback` for all eight colours on an oversized color.txt. The header comments need updating to match.